Number boxes across the image windows read their text with a plain decimal-point parser. A user whose locale uses a comma has "2,5" quietly read as 2, and the window's own defaults are written with a point. Boxes should read and show numbers in the user's own locale.

In this file, numberIn reads a QLineEdit with NumberFormat::Val. That takes the leading decimal number and treats only "." as the point. Under a comma locale, "1,5" typed by the user comes back as 1. The same plain reading sits in other windows: photometry offsets, wavelet constants, FFT mask parameters, extinction coefficients. So I am switching them together to UserVal. It is Val's leading-number reading, but with the user's separator as the point. Strict locale parsing would be the wrong choice here, because it would turn today's "leading number, 0 when none" into a failure or an error path that callers don't handle.

Under a C or point locale UserVal must behave exactly like Val. Under a comma locale, a point string like "2.5" gives 2, the mirror of today. Empty text still gives 0. Hard-coded defaults such as "0.0000" need BoxText so they round-trip. Tests should pin UserVal per separator, and check that BoxText keeps the digits and leaves non-defaults such as "1." or "2E5" alone.